Small command-line jobs feel slow. Turning a tiny picture such as the 70 x 46 rose into a pattern at the default 150 mm takes far longer than the work itself, because of fixed start-up cost that every run pays. I want a whole small run, with or without the key, to finish in under 50 ms, and a benchmark that measures this so it cannot slip back. The benchmark preparation should also stop needing an external image tool installed just to make its 24 MP test picture.

The benchmark file now only times large jobs (150 x 100 and 500 x 300 cells) against djpeg and cjpeg. Its Prepare step makes the 24 MP picture by shelling out to ImageMagick's convert, scaling the kleiber photo by 108.3% and saving it at quality 92. Nothing measures a small job, so the fixed cost of starting the tool goes unnoticed. That cost probably comes from the CLI always building a QGuiApplication, which loads fonts and the window system, even though only the key contains text. The thread-matcher tables are also prepared on every generation path, in RunGeneration and in BandedSampler's Work and Finish, and that probably needs to become lazy or cheaper too.

My plan is to have main create a plain QCoreApplication unless the arguments ask for the key. The check has to accept both "--key" and "--key=...", and it has to stop at "--", so that a file name after "--" that looks like the flag does not pull in the GUI. The RunBatch comment should say the same thing: a core application is enough, and a GUI application is needed only when the key is requested. I will drop the eager PrepareThreadMatcher calls from the generation steps and the banded sampler. I still need to confirm that the matcher builds its tables on first use, so that nothing reads them before they exist.

For the benchmark, BM_CliSmallJob runs the real binary on the rose with --quiet and --pattern. Arg 1 also writes the key, because that path still pays for the GUI start-up and should be measured separately. It uses manual time from Timed, over 20 iterations, reported in milliseconds. I would rather time the whole process than call RunBatch in-process, since the start-up cost is exactly what I am trying to catch. I will also replace convert with the project's own LoadPicture and EncodeJpegTo. The picture is scaled to exactly 6528 x 3672 with smooth transformation, encoded at 92 and written out. EncodeJpegTo appears to return an error string, so a non-empty result, like a failed load, is fatal.

The benchmark should pin that both small variants stay under 50 ms, that the key run still draws its text correctly under QGuiApplication, and that a run without the key works when no display is available.